Once the view is magnified in free mode, the draw/pan toggle in the top bar is supposed to sit in the screen's bottom-left corner. There the game layer passes touches to the bar. Today it can end up misplaced or partly off screen. It should appear whole in that corner, a few pixels above the bottom edge.

Today addDrawPanToggle places the button at x 2 and a y of 22 minus the bar's y position divided by 4.0 times screenRatio. That is a guessed conversion from screen space into the bar's local space. It ignores the bar's actual scale and content height, so the button is probably only right for some screen sizes. Because the button is a child of m_bar, its position has to be given in the bar's units. I'll work out where the bar's bottom edge is on screen: its y position minus content height times scale. The button then goes at (6 − barBottom) / scale, which puts it 6 pixels above the screen's bottom. I fall back to a scale of 1 when getScale isn't positive, so the division can't blow up.

For the test, I'll extend the zoom-hint test, since that test already magnifies the view. It should take the toggle's current button, assert that it exists and is visible, and check its on-screen rect. The rect's min Y should be at least 0, and its max X and max Y should each be at most 90, so the button sits whole in the bottom-left corner.